The group-sum pass (the "s" subtotals and "x" running totals) only runs on a list of TemplateEntry. The new monthly list computation keeps its entries in a different struct and needs exactly the same walk. Make that walk usable for any entry kind, with the template behaviour left unchanged, so the two cannot drift apart.

Today groupSums walks a QList<TemplateEntry> in display order. It tracks the current obliczWG group, a per-group sum and a running total. An entry whose obliczWG is the group plus 's' gets the group sum in stalaInd, and one containing 'x' gets the running total. Both are recorded in the returned index list. The list computation's ListEntry has obliczWG and stalaInd as well, and its PodliczGrupy step needs the same pass. Copying the loop would let the two versions drift.

I'll move the loop into a header template, walkGroupSums, that takes a count, an accessor returning a reference to the i-th entry, and an amount function. groupSums becomes a thin call that passes entries[i] by reference so stalaInd is still written in place. A template is easier than a common base struct here because only field names are shared. The empty check becomes count == 0, which matches isEmpty. The existing group-sum tests should still pass unchanged, and a test over ListEntry, probably grouped per employee, should produce the same stalaInd values and indexes.